Checking a listing means reading the file a second time for its input echo. When that second read fails or no thread is free, the echo checks are quietly skipped, and the document waits for the checks before it appears. Findings should come from the read document alone.

Today `checkDocument` takes the `ListingEcho` as a separate argument, and `checkListing` reads that echo from the listing itself, throwing `ListingError` if it cannot. The loader starts an `EchoReading` beside the main read. If the thread cannot be made, or reading the echo throws, it falls back to an empty echo, so the echo checks silently find nothing. It also builds the findings before handing the outcome to the GUI, so a large listing appears only after checking. The echo is already available as `document.echo`; the export code takes the job from `document.echo.job`. Passing it in separately duplicates the data and the file pass.

I'll make `checkDocument(document)` the only entry point and drop `checkListing` and the echo include. `ListingEcho` probably now comes in through `listing_document.h`. Keeping an echo parameter that callers fill with `document.echo` would only let callers pass a mismatched echo. `checkEcho` stays as the piece the document check calls.

The loader posts the document first. It then runs the checks on the same thread, honouring `stop`, and treats any `std::exception` as no findings. Other callers of `checkListing` still need a look, probably a command-line path.

Tests should pin down four things:
- a document whose echo has gaps, no FINISH line, empty cases or loads before the first case yields the same findings as before;
- findings follow `sortFindings()` order;
- the document arrives before its findings;
- stopping the loader prevents the check.